When the program is built without libiscsi, the helpers in its anonymous namespace, such as `DiagnosticRate`, are still compiled even though nothing uses them. This produces unused-function warnings that can break strict builds. A build without libiscsi should compile cleanly, with no dead helpers left in.

Today the `TAPEDIAG_HAVE_LIBISCSI` guard covers only the libiscsi includes and, separately, `Command` and `BareLoop`. The rest of the anonymous namespace, including `DiagnosticRate` and whatever sits before it, is compiled unconditionally. These helpers probably only matter on the iSCSI path. If so, a build without libiscsi leaves internal-linkage functions that nothing calls, and compilers warn about that, which can fail a build that uses -Werror. I still need to check `main` to confirm it uses them only inside its own libiscsi guard.

I could mark each helper `[[maybe_unused]]` or add more guards one at a time. It is simpler to let the guard that opens at the includes run through the whole namespace and close after its closing brace. That also drops the inner guard around `Command` and `BareLoop`. One thing to watch: anything `main` uses in a build without libiscsi must not live inside that namespace. The test should build both with and without libiscsi under warnings-as-errors.